Our programs parse their command line and lay out the options part of --help with code that only works for this one option table: the argument loop, the handling of "--name=value", the unknown-option and missing-value errors, and the column alignment that counts UTF-8 characters. Any other command line in the project would have to copy all of it and would drift out of step. I want the generic reading and help layout to be shared. The programs' behaviour must not change: same error messages, same --help text with the default port and root filled in.

Today each OptionSpec carries its own name, value and help strings next to what it sets and its settings key. options_help walks TABLE and builds each line itself: two spaces, the name, the value if there is one, then padding to HELP_COLUMN measured with a local columns() that skips UTF-8 continuation bytes. If the head is too wide, the help moves to the next line at the indent. It substitutes "{port}" and "{root}" into each help text and indents the help's later lines. The parser in the other file has its own find_option and loop. It splits "--x=value", rejects a value given to a flag, takes the next argument as the value when none was attached, and reports "у параметра … нет значения" when nothing follows.

None of that logic depends on ProgramOptions. Only the name, value and help text matter to it, plus the column. So the reusable piece is a plain row of those three strings, a core::OptionRow in base/option_rows.h, with core::options_help and core::read_options working on a vector of rows. OptionSpec then holds one row instead of three loose fields. I considered keeping the fields and building rows from them on the fly. But that leaves two descriptions of the same thing. A nested row keeps the table's entries compact, as the brace form {"--port", "NAME", …} with nullptr for flags.

The placeholders are program-specific, so they stay here. The difference is that I substitute them once over the whole formatted text instead of per entry. That is correct only if the shared formatter never measures the help column's width for wrapping. The old code did not, and only indented after embedded newlines. I need to check that the shared options_help behaves the same, and that it reproduces the two-space lead, the "width + 2 <= HELP_COLUMN" rule and the continuation indent exactly. Otherwise --help changes.

For parsing, a new option_rows() hands the parser the table's rows in order, so a found row index maps straight back into program_option_table(). The parser applies each found option with apply_option, in order, stopping at the first error. Only after that does it check the fault. This keeps the old ordering, where an option before a bad argument was applied and could fail first, provided read_options stops collecting at the fault; that still needs a look. I also need to confirm what the boolean passed to read_options does. Probably it enables the "--name=value" form, which the old loop accepted only for arguments starting with "--". An attached value on a flag must still come back as an unknown argument, with the whole original text in read.argument, because the message quotes args[i] in full. A missing value must name the option without its value in read.option.

columns() becomes dead once the layout leaves this file, so it goes. The header comment moves the note about "{port}" and "{root}" onto OptionSpec, since the row's own fields no longer say it. The local find_option in the parser goes as well.

Tests should pin the full --help text against the current output. That includes a value wider than the column, such as the --time entry, which should push help to its own line, and the substituted port and root. For parsing: "--port X" and "--port=X" both set the port; "--fast=1" gives "неизвестный параметр '--fast=1'"; a trailing "--port" gives the missing-value message; an unknown word gives the same error. A failing value before an unknown argument should report the value error first. The --fast-without---simulate check should still run after all of that.